The file portal can receive files but cannot send them. Users need to drag received or listed items onto the portal to send them, and to clear the list with the Delete key from the drop zone, the list, its panel or the button bar. The portal also needs modal dialogs that block the program's other windows while they are open. Today the key hook exists only on the list box, and there is no drag and drop between controls inside the program.

At present only ListBox handles WM_KEYDOWN through its own OnKeyDown, so panels and other controls have no key hook. I am moving OnKeyDown up to the Window base, next to OnMouseDown. Window::HandleMessage then calls it for WM_KEYDOWN. If the key is set to 0, or the window is destroyed during the handler (hwnd_ becomes null), the message is swallowed. Otherwise the possibly changed key goes on to normal handling. ListBox drops its copy. In the same base I am declaring OnDragOver and OnDragDrop, which a DragSource asks while dragging. Points are in the target's client coordinates. A list with dragSource set feeds its messages to that DragSource.

Form::ShowModal needs to disable every other enabled top-level window of the thread and later re-enable exactly those windows. An RAII class, OtherWindowsDisabled, keeps the list in a std::vector, so the header needs <vector>. Copying it would re-enable windows twice, so copies are deleted. It must not disable the window being kept.

Tests should check three things. A zeroed key stops default handling. Destroying the window inside OnKeyDown is safe. Windows that were already disabled stay disabled after the modal ends.